The WideDouble module carries its own statistics (Mean, Std, RelativeError) plus header templates that shadow the double versions' names. This duplicates the double statistics and complicates overload resolution. WideDouble should offer only the number type, conversions and formatting, with no statistics.

Right now the source file defines Mean, Std and RelativeError inside a wide_statistics namespace. They mirror the summation order of the double versions. The header declares them and adds enable_if templates under the plain names, restricted to WideDouble, so that calls with doubles or braced lists still pick the double overloads. That template layer is the only reason the header includes type_traits. I'd rather not keep a second copy of the statistics in sync with the double code, or keep the overload trick alive.

I'll remove the namespace from both files, the three wrapper templates, and the type_traits include. Before that, I need to search the project for any caller of wide_statistics or of Mean, Std and RelativeError with a WideDouble vector. Such a caller would have to convert with ToDoubles first, and that gives different results wherever a double overflows, so each one needs a look. Existing tests that exercise these functions would have to go too. A build of all targets is the real check.